Each time a frame from a loaded graphics file is drawn, its quad is worked out again from the frame table: atlas coordinates, horizontal offset, and the vertical position derived from the canvas height. The atlas kind is also re-derived from the encoding on every query. The frames' ready-to-draw placement and the atlas kind should be settled once, when the atlas is built, so the drawing path can simply read them.

Right now `TGMGL_Data::AtlasKind()` maps the stored `encoding` to a kind on every call: 'A' gives Colour, 'E' gives Effect, anything else gives Indexed. `BuildAtlas` fills `frameTable` with atlas coordinates (`u0`, `v0`, `uSize`, `vSize`) and pixel sizes, but nothing turns those into a placed sprite. I'll make the mapping a free function `AtlasKindOf(char)` so it can be used without an instance, and have `BuildAtlas` store the result in `atlasKind_` right after it reads the encoding. The header still needs the new member and declarations, and any remaining callers of `AtlasKind()` probably need a look.

At the end of `BuildAtlas` I'll call a new `BuildSprites`. It sizes `sprites` to `frameTable` and records each frame's atlas rectangle, `offsetX`, a bottom edge and float width and height. The bottom is `-(canvasHeight / 2) + (canvasHeight - top - height)`, done in `int64_t` so unsigned sizes can't wrap. For an odd canvas height, `canvasHeight / 2` rounds down. A test should cover several frame sizes with an even and an odd canvas height, check each bottom and the `u`/`v` values, and check that 'A', 'E' and another encoding give the three kinds.